The camera-as-scanner backend offers only "Camera" and "Camera (interactive)" as sources. Frontends that look for a flatbed or a document feeder by their usual names therefore cannot batch pages. Resolution snaps to one of a few fixed values, so a frontend's 150 dpi silently becomes something else. The scan-area geometry hardly shapes what is delivered. Wanted: "Flatbed" and "Automatic Document Feeder" sources, with a configurable wait for the next page in feeder mode. Any whole resolution from 50 to 600 dpi should be accepted. The user should also be able to choose between letting the window find the page and cutting the set area from the whole field.

Today the header declares a single kSourceCamera alongside the interactive source, and ScanChoice carries only a bool interactive. The option set exposes mode, resolution, source, preview and the four geometry corners. Resolution is constrained by a four-entry word list, and NearestResolution snaps any value to the closest entry, so 150 becomes 100 or 200. Previews use a fixed 100 dpi. EstimateSize gives a size from geometry alone, as though the page length were always known.

The root of the frontend trouble is naming. Frontends recognise "Flatbed" and "Automatic Document Feeder", so I rename the sources and replace the interactive bool with a SourceKind enum covering flatbed, feeder and interactive. Pages are resampled anyway, so a range from kMinDpi to kMaxDpi with quantum 1 is more honest than a word list. A frontend's 150 then stays 150, and the descriptor helpers need a range-fitting function that writes the adjusted value back. I add a feeder-wait option whose range tops out at kMaxFeederWaitSeconds and a find-page toggle. A ScanArea in millimetres carries the cut-out when the page is not found automatically, and PixelsOf converts millimetres to pixels so the size estimate and the cutting round the same way. Once findPage is set, the page's height is unknown before delivery, so EstimateSize reports -1. The handle side then sets parameters.lines from that value.

Options should appear only where they mean something. UpdateActive ties the feeder wait to the feeder source and probably the geometry to findPage being off. Changing the source must report SANE_INFO_RELOAD_OPTIONS along with the parameter reload, and setting an inactive option returns SANE_STATUS_INVAL. Preview must stay one quick shot: it forces the flatbed source, turns findPage off, and uses kPreviewDpi, now 75, so the preview covers the whole field. The handle also needs a scanning flag so that options stay as they were when the scan began. It needs a flatbed-page-given flag too, so a frontend's feeder batch on a flatbed sees no second page. The code calling Choice().interactive still needs updating wherever it lives.

Tests should pin down several things. The resolution constraint is a range of 50 to 600 with quantum 1. The source list is exactly the three names in order, followed by null. The feeder wait is rejected until the feeder source is chosen and defaults to 10. Choosing the feeder asks for both reloads, and the wait goes inactive again for the interactive source. Preview yields the flatbed source with findPage off at kPreviewDpi, and its estimated size is that of the full field.